When a waiter asks for the bill of a table that has no open bill, the request is not served. It stays on the handheld and shows in the stranded list. Hours later, when new guests open that table, the old request suddenly prints and puts the new guests' bill in conference. That is wrong and confusing. Such a request should be handled in its own cycle: print a receipt without waiter, opening time or values, remove the request, and log it once. Bill requests should no longer appear among the stranded items.

Today ServeRequest claims the request, looks up the Cabmesa row for the table and, when there is none, calls NoteNoOpenBill and returns. Returning undoes the claim with the transaction, so the handheld row stays exactly as it was. The stranded set records it with StrandedReason::NoOpenBill. The idea was that a table opened later would relay the request. But a bill request is tied to a moment, not to a table. When the table reopens for different guests, the stale request is served against their fresh bill, prints a conference and sets their bill in conference long before anyone asked for it.

Making stranded bill requests expire, or dropping them silently, would both leave the waiter with nothing. I would rather treat the request like any other. It goes through the same transaction, its receipt is queued and the row is deleted, and the waiter gets a receipt that visibly carries no waiter, no opening time and no fees. So when the header row is missing I keep a billOpen flag and only read vendedor, Hora, Delivery and Valor when it is set. The rest of the path stays as it is: items, closing time, buffer, queue, prepare and commit. Because receipt.delivery and receipt.paid are no longer assigned in that branch, their defaults in the receipt need a look, and they should be zero. WaiterName is then called with an empty code, so I need to check it returns an empty name rather than failing. ReadBillItems still runs on the table. With no header there are probably no items, but if orphan items exist they would print, which seems acceptable.

The "in conference" update presumably matches no Cabmesa row when none exists, so nothing gets marked. The test should confirm that only the open table's row changes status. To make the event visible I log a warning through relayLog after Commit, naming the table. Logging after the commit means a failed transaction doesn't claim a receipt was sent. Since the row is deleted, the warning appears once rather than every cycle.

With nothing stranded for this case, NoOpenBill goes away entirely. That means removing it from the enum in the stranded header and rewording that header's comment, removing its case in the log reason text and in Describe, and removing it from ReasonText and the "pedido de conta" label in the stranded panel. StrandedOrder::product no longer needs the "empty for a bill request" note. In this file NoteNoOpenBill is deleted, and BillRequest::waiterCode, read from the vend column, only fed that note, so it and the column read go too.

One edge case is a mix of requests in one cycle, one for an open table and one for a closed table. Both should be served independently, and the closed one must not block or reorder the other. Another is persons given as text on a table with no bill: the per-person line should still show the count with zero.

The existing test noOpenBillLeavesRequestUntouched turns into its opposite. I'll make one request for a closed table 12 and one for an open table 15, and run the phase twice to catch any repeat. The test then checks several things. Two receipts are shown. The first reads "Com/Mesa: 12" with empty Garcon and Abertura lines and zero totals, including "Desp p/Pessoas [2]=0,00". The handheld mesa table ends up empty, and cabmesa still holds only "15|1". The warning is counted exactly once, and the stranded list is empty after Settle.